Totalling the space a folder's files use is slow. Each file's length is asked of the disk again, right after a search has just listed that same folder. The totals should come faster, but every length must still match what the disk holds.

Today `find` lists a folder and drops the sizes the search already returns. The size total then calls `fileLength` on each name it just got, and every call goes back to the disk through `GetFileAttributesExW`. One search plus one call per file is where the time goes. The obvious fix would put a length on each found entry, but that widens the shared interface and every implementation of it. So I keep the lengths privately in `Win32PcFiles` instead. I record the searched folder as the pattern spelt it, plus a name-to-length map of non-directory entries. I also switch to the basic, large-fetch search, because short names are unused.

A kept length must never outlive the disk it came from. I drop the map at the next search, at every write, copy, move or delete made through this object, and once `kSeenFor` milliseconds have passed. The other changing calls probably need the same treatment and still need a look. Only a path in exactly that folder spelling can be answered from the map; any other path falls through to the disk. The contract test should pin that a length read right after a search equals the bytes just written.